Two problems with the editor's popup menu. First, opening the menu in one plugin instance, or closing one instance's editor, also closes any menu another instance has open in the same process. Each editor should close only its own menu. Second, the LOCK item in automatic-scale mode shows a detected key, but if detection moves on while the menu is open, picking LOCK fixes whatever key is detected at that moment, not the key the item showed. LOCK should set exactly the key and fixed scale the user read.

Today showMenu calls juce::PopupMenu::dismissAllActiveMenus before it opens a new menu, and the destructor does the same. That call is process-wide. A DAW that runs several instances of the plugin shares one process, so clicking the menu button in one editor, or closing one editor, takes down a menu the user has open in another. The intent was only "one menu at a time, this window's", so I need a handle on the editor's own menu window. The LOCK problem has a separate cause. handleMenuResult reads audioProcessor.detectedKey at the moment of the pick, while createMenu built the LOCK label from an earlier read. If detection changes in between, the result no longer matches what the item showed.

For the window handle, showMenuAsync gives back no window. But the framework creates the menu window before it returns and enters it into the modal stack. So I count the components in ModalComponentManager before and after the call. If the count has grown, getModalComponent(0) is the new menu window, and I keep it in a SafePointer, menuWindow. A SafePointer clears itself if the framework deletes the window. That matters because the framework also closes the menu itself on a pick, a click outside or loss of focus. If the count has not grown, I record nothing rather than guess.

closeMenu then does what the framework's own dismissal does to that one window. It clears the look and feel, because the look belongs to this editor and may be destroyed before the framework deletes the window. It calls exitModalState(0) and hides the window. The zero answer still arrives later through the async callback. The existing menuSerial check already makes a replaced menu's answer harmless, so nothing new is needed there. handleMenuResult also resets menuWindow, because by then the window is gone. Both showMenu and the destructor call closeMenu instead of the global dismiss. The header needs the new method and member.

For LOCK, createMenu first resets a small ShownLock record. When it adds the item, it stores detected % 12 and fixedScaleOfDetectedKey for that same detected value, and builds the label from that value too. In handleMenuResult I take the record with std::exchange, so a stale copy never survives into the next result. On lockResult I apply the stored key and scale, and only if scale is not -1, which marks "no item". I return early, before reading the current scale. Picking a fixed scale while in automatic mode keeps the live tonic, because that is what the menu button and key column show at the pick. A small fixKey lambda keeps the order the same in both paths: key first, then the scale that leaves detection.

Tests need menu windows filtered by owner. The shared test helpers gain menuWindowsOf, which matches each shown window by its entries' owner. openByButton and press move there so other test files can open two editors. RealMenuTest builds on an OnXServerTest base that skips without a screen, or fails if CI is set. The test host likewise refuses to show an editor without an X server.

Tests should cover three things. Opening a second editor's menu leaves the first editor's window open. Destroying one editor keeps the other editor's menu. Changing detectedKey while the menu is open, then picking LOCK, sets the key and scale the item showed.